Every card that saves a record (the stock-sheet card, the group card, the price-group and price-level cards) writes its own INSERT and UPDATE SQL by hand. Each one also repeats the same transaction setup, the same "requery and relocate after rollback" handler and the same rows-written and new-ID checks. The copies drift: column lists and parameter lists must be kept in step by eye, and a slip only shows up at run time. I want the save paths to share one way of writing a table row and one way of wrapping a card's save. Behaviour must not change.

Today SaveSheet opens a TTransaction on ADOConAgenda and sets AfterRollback to requery and relocate the sheets query if it is active. It then runs either an INSERT into Sklady with Nazev, Poradi and RepID, or an UPDATE that sets Nazev and RepID by ID. When adding, it takes LastInsertId, but only if rows were written. Finally it hands sheets, rows and newId to card.AfterSave. CreateBasicGroup writes its own INSERT into Skupiny. The group card's WriteGroup and the price-level and price-group savers repeat the same INSERT/UPDATE pair, each with its own hand-kept column list, so the need is a shared path and not a local fix.

I'm going to rely on a small set of shared row helpers, TableRows.h, which offers InsertRow and UpdateRow. They take a connection, a table name and a TParamValues list and build the SQL from the parameter names. That turns the values list into the only place the columns are written down. For the card flow, the transaction-plus-rollback-requery pattern goes into TCardTransaction built on the dataset. The insert-or-update, LastInsertId and AfterSave steps go into card.SaveRecord, which returns the new or existing id, or 0 on failure. I could call InsertRow and UpdateRow directly in SaveSheet instead. But then every card would keep repeating the transaction and AfterSave wiring, and that repetition is the real problem.

Some details need care. Poradi only belongs to an insert, so I build the common values first and append Poradi only when add is true, keeping the sheets.Last()/IsEmpty logic as it is. The UPDATE keeps touching only Nazev and RepID, as before. The caller then treats a return of 0 as failure. For an update, SaveRecord has to return the existing id, or probably at least something nonzero, when it succeeds; I still need to check that in its body. CreateBasicGroup runs inside the same transaction, and Commit still happens only after it succeeds.

The other cards change the same way: WriteGroup picks InsertRow or UpdateRow, and SaveGroup and SaveLevel move onto the card transaction. Tests should pin down three things. First, the SQL that InsertRow and UpdateRow produce, with the ID used only in the WHERE clause. Second, that a new sheet gets Poradi one past the last sheet, or 1 when there are none. Third, that if basic-group creation fails, the transaction rolls back and sheets is requeried.